When the vendor entry form is opened to add a vendor for a purchase order, the link between the two forms lives in a global flag. The vendor form also reaches into the purchase order form by name to rebind it. The vendor form should instead hand the saved vendor back to whichever form asked for it, without shared global state. The test should open the vendor form on behalf of the purchase order and check the hand-back.

Today the test sets gAddingVendorForPurchaseOrder, opens frmVendorEntry, and checks that the flag is cleared afterwards. On save, frmVendorEntry looks up the purchase order form by its registered name. It then casts that form to VendorListOwner, calls BindVendors, and picks the new name in cmbVendor. The destructor and closeEvent each reset the flag. Because the flag is process-wide, any vendor save can reach a purchase order form that never asked. The customer, order and item forms have the same kind of flags, and they are moving to one hand-back mechanism. So I want the vendor form on it too. I do not want to keep a per-form flag or a vendor-specific receiver interface.

On save, the vendor form passes the stored name to its requester. On close, it drops the request. TestPurchaseOrderEntry will implement handBack for "frmVendorEntry": it rebinds the vendor list and chooses the value. The test opens the vendor form for the purchase order and no longer touches the flag. It still checks that the purchase order rebinds once, that "Weavers Inc" is selected, and that the vendor form is gone after flushing closed windows.